Writing and reading bitmap files moves whole image buffers through memory. For a photograph these are megabytes, and they sit on ordinary small pages. The serialised output buffer and the parsed image's pixel data should both be hinted to use huge pages, cutting page-table and TLB overhead on large images.

BitmapFileBytes already reserves the full header plus pixel size up front, so the output string's storage is one contiguous block before any bytes go in. That makes it a natural place to pass out.data() and out.capacity() to the page-advice helper from platform/page_backed.h. ParseBitmapFile is different. It fills image.Data with a single assign from the byte view and never reserves, so there is no allocation to advise beforehand. I'll reserve bytes.size() - kBmHeaderSize first, advise that region, and then assign. Since the capacity already fits, assign should probably reuse the buffer rather than reallocate, and the advice stays on the memory that ends up holding the pixels.

The subtraction assumes bytes is at least kBmHeaderSize long. I need to check that the parser rejects short input before it reaches this point, because otherwise the size underflows. The same assumption already holds for the header reads and for bytes.begin() + kBmHeaderSize. Advice on small or empty buffers should be harmless, but the helper's handling of tiny or unaligned ranges still needs a look. Tests should confirm that serialising and then parsing round-trips byte-for-byte, including the all-zero missing-bitmap case.